The configurator window cannot be built without a separately owned parameter table. It has to be handed one, and then the window fills in the definitions itself and writes the close-entry index onto the model's link state. Callers and tests therefore keep a table that the window's model only refers to, and they can change its rows behind the model's back. The window should be built from just the serial ports and optional timers. The parameter table and the menu's close-entry position should belong to the components that use them.

Today frmConfigurator takes a ParamTable& in its constructor and stores it as params_. It builds its ControllerModel over that reference and calls InitParamDefs(params_) at start-up. It also sets model_.Link().CloseEntry = 1 before scanning ports. The communication menu handler compares the clicked index against model_.Link().CloseEntry to decide whether the click needs the close-port guard. So three pieces of state that belong elsewhere are set up by the window. Tests such as the scripted soak user and the recorder test hold their own ParamTable. They poke Source, SourceFile and WriteDone directly, which bypasses the model.

I want ControllerModel to own its rows, set up by its own construction. The window then keeps params_ only as a const ParamTable& bound to model_.Rows(). That member has to be declared after model_ so it binds to an object that already exists. The constructor loses the table parameter and becomes explicit, since it now takes a single required argument. The close-entry index should come from PortControl, because the port menu is what PortControl manages. The click handler and the test helper that finds the close action then ask ports_->CloseEntry(), and the window gets a const Ports() accessor so that const helper can reach it. The param_defs include goes away.

The tests need the most attention. Anything that mutated rows directly now has to go through model operations. LoadValue handles file sources, MarkChange handles typed ones, and ConfirmChange on the model replaces the free function. The saboteur should receive the model rather than a table. A test should check that clicking the close entry still goes through the guard at the index PortControl reports. It should also check that journalled sources match what was marked through the model.